The net kind in TNetz is a bare byte backed by loose constants. Any byte compares and assigns as a net kind, and nothing keeps it apart from the display flags or other small integers. It should be a distinct type that still holds any byte a damaged net file might contain.

Today the net kinds Perzeptron, Hopfield and KeinTyp are inline constexpr std::uint8_t values in the nervalo namespace, and TNetz::Netztyp is a plain std::uint8_t. That lets a display flag such as GewichteZeigen, or a layer number, slip in silently. The neuron's kinds are probably getting the same treatment alongside, so this fits. I'll make Netztyp a scoped enum with std::uint8_t as the underlying type, keeping values 0, 1 and 2. A scoped enum still accepts out-of-range bytes via Netztyp{200}, which matters because a damaged file can hold any byte. Loading and saving then need explicit casts, which still needs a look.

The member and the type share the name Netztyp, so inside TNetz I write nervalo::Netztyp. Every user has to change: the main form's typen array and initial KeinTyp, and the type dialog. The dialog's button ids are ints, so it compares against static_cast<int>. Tests should compare against Netztyp::... values. The display-by-kind test should keep an unknown value, Netztyp{200}, and still expect display 3.